The updater loads the local file cache before it fetches and reads the manifest, so both sit in memory together at the peak of an update. The cache should be loaded only after the manifest has arrived, and only once per run, to lower peak memory.

Right now `once` takes `d_.Cache` as a pointer that the caller has probably filled before the run starts. That cache then stays in memory through `d_.Manifests.Fetch`, which is where the large manifest text is read. The parser is also learning to tell a mapped file which bytes it has read past. That saving is worth more if the cache is not already loaded next to the manifest. I'll add an optional loader to the deps and call it after a successful fetch. The result is kept in a member, `loaded_`, so a retried `once` reuses it instead of loading again. Callers that still pass `d_.Cache` keep the old behaviour when no loader is set.

Edge cases come next. If the fetch fails, the loader is never called. If the loader returns null, `loaded_` stays empty and the next `once` tries again. In that case `cache` is null, and I still need to check that the code further down accepts a null cache. The deps struct, the new member and the callers that build `UpdateRun` all need updating. Tests should pin down four things: the loader is not called on a fetch error, it is called once across repeated runs, `d_.Cache` is used when no loader is set, and `OnManifest` still sees the manifest.